Error messages returned through the C binding are cut off. c_voserrmsg hands back the fixed 255-character buffer, so a long message, such as one naming a long path, loses its end. The end holds the reason, for example "File name too long". C callers should get the whole message, however long. The fixed buffer should still keep both the beginning and the reason.

Today set_halvoerr takes the posted message, fills in "Error N" when the message is empty, writes it into slot 0 with slot_put up to halvomsglen, and copies the result into halvo_errmsg. c_voserrmsg returns halvo_errmsg, so anything past halvomsglen is lost. The end of a message is usually the reason, and that is exactly the part that gets dropped. I want the full string kept separately and returned from c_voserrmsg. I also want the fixed buffer filled from vos::shorten(msg, halvomsglen), so it holds the beginning, an ellipsis and the end, not just a head.

I keep the full string in a function-local static created with new and never destroyed. A plain static std::string could already be destroyed when a program's atexit handlers call an entry, and c_voserrmsg may still be called then. clear_halvoerr has to empty it too, so that a clean call yields "" from both c_voserrmsg and halvo_errmsg. The header comment for c_voserrmsg should say it returns the whole message, kept until the next call of an entry. The test should pin the cases already covered (code 0 becomes 99, an empty message becomes "Error N"). It should also check that a message of about 1000 characters comes back whole from c_voserrmsg, while halvo_errmsg holds exactly 255 characters with the head, "..." and the reason. Finally, after clear_halvoerr, both must be empty.